In the main form's implementation of the visual-panes interface, the declaration for the playback gauge position sits among the timer and visibility queries. It should sit with the drawing and meter accessors so the form reads alongside the interface, with no change in behaviour.

The form declares its overrides of the panes interface in one block: SetPaneTag, ReadOverlayLabels, TimDxTimerEnabled, then Gauge1Position, then DxdLeftVisible and the surface, canvas, DXDraw, image-list and sprite-engine accessors, ending with MeterPanel. Gauge1Position is the odd one out in that run. The upcoming graveyard, lyrics, star and fortune modes probably lean on the gauge position, since the fortune view is expected to change once playback passes 90 %. So I want the gauge query next to the sprite engine and meter panel, probably matching where it sits in the interface itself. The other option is to reorder the interface to fit the form, but that touches more code for no gain.

This is only a move. The signature stays int, const and override, and MainFormPlay.cpp keeps its definition. An override adds no virtual slot in the derived class, so moving the declaration does not change dispatch. The compiler's override check still confirms the signature matches the base. No new test is needed. The screenshot test, which sets the gauge past 90 % with Gauge1MouseDown and reads Gauge1->Position(), still exercises the path.